The test helper that runs the built orvane only captures standard output. Tests cannot see what it writes to standard error, and cannot run it with stdout unwritable or closed. They need both, to check that write failures and missing output are reported rather than silently ignored.

Today run_program makes one pipe, dups its write end onto descriptor 1, and reads it to EOF. The child's stderr is inherited from the test process, so messages go to the test log and nothing can assert on them. To capture stderr I add an err field to run_result and a second pipe dup'd onto descriptor 2. Reading one pipe to the end and then the other could deadlock: if the child fills the stderr pipe while I block on stdout, neither side moves. So I poll both descriptors and drain whichever is ready until both close.

For the unwritable cases I add a standard_output choice to run_program and run_orvane, defaulting to pipe so existing callers keep their behaviour. full reopens /dev/full on 1, so every write fails. closed just closes 1. When stdout isn't piped, its read end still closes at EOF, so read_both still finishes. I also expose orvane_executable() so tests can pass the path around. Tests should pin down a nonzero status and a message in err when stdout is full, and the same when it is closed.